The tests and test helper programs still name form kinds through fixed compile-time constants such as FCA, FAS and FACA. That ties them to a closed list of form types. They should pick a form kind by its short name instead, so the set of form types can be defined elsewhere without every test having to change.

This hand-over helper builds an FCA editor with factory.create(store::FormType::FCA, nullptr, funcoes) and passes the same constant to app::handOver. The other test files do the same: editor constructors, catalogue and record paths, factory registration, and loops over a hard-coded list or the range 0 to 3. As long as the tests spell out enumerators, form types cannot move from a fixed enum to something data-driven without breaking every test.

I'll add a single lookup in the shared test support header: a short name such as "FCA" goes in and a store::FormType comes out, which means the header has to include store/FormType.h. Having one place keeps the mapping consistent, and a misspelled name can fail there with a clear message rather than quietly producing a wrong type. The same lookup replaces the enumerator at both call sites here. Loops that walk every type should use editors::formTypes() instead of a literal count. A test should check that each short name the tests use resolves to a registered type, and that this child still writes the expected lines.